When standard output's reader goes away (a closed pipe), the run is meant to end quietly. But the flag that records this is a plain bool. Other threads read it to decide whether to go on, while the thread flushing the stream writes it, so that sharing is a data race. The flag's write and reads should be well-defined across threads, and the run should still stop once the reader is gone.

Today the streambuf's sync() writes the pending text with platform::write_console and then sets reader_gone_ = reader_gone_ || error_number == EPIPE on a plain bool. It hands out a const bool& to that flag. console_of stores a pointer to it in console::out_reader_gone, and the job's reader_gone() dereferences that pointer. The dereference probably happens on threads other than the one flushing, so an unsynchronized bool shared this way is undefined behaviour. The fix is to make the member std::atomic<bool>, change the accessor to return const std::atomic<bool>&, and change the console_of parameter and the console field to const std::atomic<bool>*. The reader in the job then calls load().

I am not adding a mutex, because it would be heavier than a one-bit sticky flag needs. With an atomic there is nothing to lock. The flag only ever goes from false to true, so sync() can store true when EPIPE is seen, and a later successful write never clears it. Default sequential consistency is fine at this rate. Every #include and signature that names the pointer type has to follow. A test should show that after a write gets EPIPE, reader_gone() stays true on another thread, and that a later successful sync does not reset it.